The stick commands of kelvane-cli (scan-drive, repair-drive, undo-repair) keep their own copies of things other commands need too. Those copies are a drive's "E:" name, the words that name a drive's protection state such as "protected-by-kelvane" or "no-medium", and the 200-character limit on foreign text. The truncation widths are also bare numbers (40, 60, "+ 60", "* 2") with no explanation. The copies can drift, so the drives listing and the stick scan could name the same state differently. Each of these should have one shared definition, and every width should be named and explained.

Right now the stick command file defines its own kShownChars as 200. It has a local DriveName that builds a letter plus a colon and a local ProtectionName that turns protect::DriveState into strings like "autorun-file", "protected-by-other-tool" and "not-protected". ScanJson writes that string into the "protection" field. ScanDrive uses it in its one-line summary after the entry count. The other cap widths are literals: 40 for an autorun section, 60 for a key, kShownChars + 60 for the quarantine path of an item set aside, and kShownChars * 2 for why an item could not be given back.

DriveName and a drive-state name are almost certainly needed by the drives command too. A second private switch over DriveState there is where the two vocabularies would quietly diverge, and both appear in JSON that scripts parse. So I want a single place. The internal header is becoming the shared header. It now pulls in cli.h and commands.h, defines kShownChars = 200 with a comment about --json giving text whole, and declares DriveName. I drop the local kShownChars and DriveName and use the ones it declares. For the state names I include cli/drives.h and call DriveStateName. I still need to check that DriveStateName returns the exact same strings for every enum value: "autorun-file", "protected-by-kelvane", "protected-by-other-tool", "not-protected", "no-medium". Any difference would change the JSON output of scan-drive. I also need to check whether DriveStateName returns a wide C string or a std::wstring. Both JsonText and the concatenation with DriveName and L" " should accept either, but I'll confirm it compiles cleanly.

I could put DriveStateName in the internal header next to DriveName. It belongs with the drives command, though, since that is where states get listed, and the stick file depending on the drives header is a reasonable direction. Keeping kShownChars in internal.h instead of in each command file means a policy change to the cap touches one line.

The remaining literals become named constants local to the stick file, each with a short reason: kShownSectionChars at 40, kShownKeyChars at 60, kShownAsideChars at kShownChars + 60, and kShownWhyChars at kShownChars * 2. The values stay exactly as they are, so no output changes. Deriving the aside and why widths from kShownChars keeps them in proportion if the shared cap ever moves. The FindingLine autorun line gets rewrapped because the names are longer, and the text it builds is identical.

Other callers need updating too. Other command files that had their own DriveName or kShownChars would now clash with the shared definitions in internal.h, so those must go. The stick header now includes commands.h rather than cli.h, which suggests Invocation and the parser moved out of cli.h; that include change belongs with this. Anything that referenced ProtectionName must switch to the shared name.

For tests, the scan JSON "protection" field and the text summary should be checked for each DriveState value. That pins that moving to DriveStateName kept the strings. The existing truncation behaviour for autorun entries, aside paths and leftover reasons should still hold at the same widths. A drives listing and a scan-drive of the same stick should name the state identically.